Filling a combo box one item at a time, for example a list of thousands of servers, is slow. Every added item makes each view rebuild its whole list. Appending one item should cost one item in the native Windows combo box too, and the visible result should stay the same.

Right now ComboBox::AddItem notifies Change::Items, so the Win32 ComboBoxView::UpdateOwn calls ShowItems for every single addition. Filling N items therefore repopulates the control N times, which is quadratic work plus a lot of window messages. The model is going to send a new ItemAdded change instead, and the Qt view gets its own handler. This view needs a matching path: when ItemAdded arrives, it sends CB_ADDSTRING with items.back() converted from UTF-8 to wide.

I don't want to trust blindly that the control is in sync, because a view may have missed a change, for instance one created or refreshed at a different time. So I first ask for CB_GETCOUNT. If the result is negative, or count plus one doesn't equal items.size(), I fall back to ShowItems. With no handle yet there is nothing to do. A test should add items one by one and check the control's count and strings. It should also cover the mismatch fallback.